The report test sources have drifted from the project's formatting style, so running the formatter over them produces a wall of unrelated whitespace churn. Several files still have one-line function bodies, lines over the agreed length, and trailing comments that sit one column out of line. The golden-report and printed-page tests are among them. I want these files to read as the formatter writes them, so that later real edits show up as real edits in review. Nothing about what the tests check, or how they behave, should change.

Today this test file does not match the formatter's output. PrintTo for ReportLine has its whole body on one line after the signature. The EXPECT_TRUE in GoldenReport that compares the encoded bytes with the golden file, and that streams FirstDifference on failure, runs past the line length. So do the four expected[29..32] property-line rewrites in the uniform-load PrintedPage test, and the Build call that makes the spelled-out page. In the added-load-piece test, the trailing comment on the setText("Text6", "0") line sits one column left of the comment on the line above.

Formatting is the only cause here; no logic is wrong. I want to fix it by reflowing exactly what the formatter would change. I do not want to hand-tune lines a different way, because the next formatter run would just undo that. The function body goes onto its own lines. The long expressions break after the assignment or before the streamed message, with continuation indent. The trailing comment shifts one column so it lines up with its neighbour. The other test files and the benchmark get the same treatment: one-line helpers like Q, initializer-list loops rewrapped, long EXPECTs broken. Keeping every file in one sweep avoids a mix of styles.

The edge cases are in the string literals, and they must stay byte-identical. The expected page lines use full-width characters such as "断面性能　･ ib＝" and "　　　　　･ η＝". Those include ideographic spaces, which an editor could collapse or "fix" without anyone noticing. The substr(find("＝") + 3) arithmetic probably relies on the UTF-8 byte length of "＝", so the + 3 and the find argument must not move or change. The same applies to the "3OO" marker and the comment that says eleven blanks, not ten. I rewrap only around these tokens and never inside a literal.

PrintTo has to stay a free function in varnok::reports, with the same signature, so that gtest still finds it for readable failure output. Splitting its body across lines does not affect that. The parenthesised ReportLine{...} inside EXPECT_EQ also stays as it is, because the macro needs those parentheses.

Beyond this file, other test files need the same pass, and the formatter config should probably be checked so it agrees with these choices. In one neighbouring test file a ReportFilePath test is no longer there. That is not formatting, so I should check whether that test still needs to exist somewhere before treating it as part of this cleanup.

No new test is needed, since behaviour does not move. The check is that the suite and the benchmark still build, and that every golden and printed-page expectation passes as before. Running the formatter again over these files should then produce no further changes. That is what stops the drift from creeping back.